When a block's text-strings file (TN.TTX) is missing but the text record file has records, reading texts still builds a text layer, and its entries come out without their strings. This should instead count as a broken text file: report it and return no layer.

Right now Texts() only bails out with the "Chybný soubor Textů -" report when Tbx() is null. The TN.TTX strings are read later, inside the try block. If that read fails, the code quietly carries on with an empty line list. So a block whose TN.TTX has been deleted still yields a layer, which is misleading. I'll read TN.TTX up front, and only when tbx exists. The failure condition then covers a null tbx, and also a missing ttx while tbx->Count() > 0. An empty record file without TN.TTX is still accepted, since there are no strings to look up. The existing line splitting keeps its fallback for that case.

Reading before the try also means no layer or string_ gets allocated before the early return. The test should write a block with texts, remove TN.TTX, and expect ReadTexts() to return null and the report message to be present.